When a render target tracks which tiles change, shading a whole row that is still waiting for its clear costs more than it should. Before the writes, the span's old pixels are copied aside, and afterwards they are compared with the new ones. For a blend onto the clear colour, the destination would otherwise only be written, never read, so this adds a second pass over memory on a common path. Changed-tile tracking should not add that extra pass there. The tiles it reports must be exactly those whose pixels actually changed, on every kernel path.

Today ShadeSpan handles a target with changedTiles in one way. It works out the range the write may touch, which is the whole row if rowsToClear[y] is set. It copies that range into a thread_local vector, calls WriteSpan, and then hands the saved pixels to FlagChangedTiles for comparison. The old comment justifies this by saying the writes read those cache lines anyway. That is true for modulateOver and blendOver. It is not true for modulateOnto, which blends onto the clear colour `under` and only stores. On exactly the rows waiting for the clear, we pay an extra read and copy, then a comparison pass, that the kernel itself never needed.

The fix is to compare inside the kernel. The store path already holds each new value in a register, so reading the old value just before storing it and ORing the XOR into a running difference is cheap. At each block boundary a non-zero difference sets that block's flag. I'll give the kernel table a flagging variant of modulateOnto. It writes the same pixels as modulateOnto and only ever sets flags, never clears them, so flags already raised by earlier draws survive. It needs portable, SSE2 and AVX2 versions. The portable one can simply go block by block, keeping and comparing. I'd rather not reuse FlagChangedTiles for this: it needs the before-buffer, and getting rid of that buffer is the point.

ShadeSpan still needs to know up front whether the fast route applies, because otherwise it must save the before-pixels. So I'll add a predicate, FlagsAsItWrites, that mirrors WriteSpan's choices. The row must be waiting for the clear and the span must cover 0 to width. On the direct path, DirectTexels must succeed and the write must not be Copy, because the memcpy branch has no flagging counterpart. Otherwise fusedModulateOver_ must hold. Every other case keeps the save-and-compare route and passes null flags. WriteSpan and WriteDirectSpan take the row's flag pointer, computed from (y / kChangeTile) * tileColumns. They take the flagging branch only when both `under` and flags are present. The predicate duplicates the DirectTexels test, and it has to stay in step with WriteSpan. If the two disagree, tiles go unflagged or pay the extra pass, so the comment should point from one to the other.

The fused path writes in chunks of kChunk pixels at offset x and passes flags + x / kChangeTile. That is only correct if every chunk starts on a tile boundary and the kernel's block size equals the tile size. A static_assert that kChunk is a multiple of kChangeTile and that kFlagBlock equals kChangeTile makes this explicit. The last block of a row can be partial when the width is not a multiple of the block size, so the kernels must flag a short tail as well. In the vector loops that means remainder handling and resetting the running difference at each boundary.

The non-tracking path becomes WriteSpan with null flags, which should behave exactly as before. The fallback tracking path is also unchanged apart from passing null.

The test should drive the flagging kernel on every available path, because each vector width has its own block bookkeeping. It should check that the output equals what modulateOnto produces. Flags should be set exactly for the blocks where the held pixels differed: some blocks already hold the result, and others have a single flipped bit. Lengths should run from zero past several blocks, crossing both the block and vector widths, and a preset flag must stay set. A higher-level check that the tiles flagged through the shader match the compare-after result would also be worth having.